Spots in the drawing code where behaviour was deliberately left as it is, or deliberately corrected, carry no marker. Reviewers cannot match them to the project's fidelity items. Each such spot should name its item so audits across files stay traceable.

In this file two places matter. The first is drawVolumeBar, which blits a bar 2·v wide from the water surface, starting at source column 64 − 2·v. It is probably the K20 item, so it gets a "Kept on purpose" tag. The second is clearScreen, which fills only up to the smaller of layoutWidth/screenWidth and layoutHeight/screenHeight. That limit is the M10 repair, so it gets a "Mended" tag. The same tagging goes into the other touched files, such as the font scanner, buffer copies, settings I/O and input handling, with their own K and M numbers.

The tags are comments only. No condition, bound or call changes, so behaviour stays identical. I put each tag directly above the line it describes, or above the whole function where the item covers the function, so a search for an item number lands on the exact statement or function. I still need to check that no number is used twice across files and that each one matches the intended item. Testing is just confirming the build and current rendering are unchanged.